The ANALIZER item in the device's pop-up menu does nothing. The press analyzer window never appears, and nothing is recorded or drawn for a run. Choosing the item should show the analyzer window beside the device and give the keys back to the device. During a run the window should show the armed, measuring and finished states, the progress, the second being counted, the speed meter and each counted press with its time. After the run it should show the results next to the previous run's. The item should be unavailable during a run and while the analyzer is already open.

At present every analyzer hook is an empty body. The only exception is startOfLoop, which resets tickCount. The comment above the hooks says that until the window exists the analyzer is never switched on. The window, the graphs and the panel pictures now exist as device members, so the hooks can do their real work. open() must set analyzerOn, and that flag is what lets the other hooks run. The menu item also has to be disabled while measuring or while the analyzer is already on. For that I'm adding updateMenu(), and ViewControl calls it just before it shows the pop-up on a right click.

open() shows the window and picks the starting status. If the device is in another mode (modeNo != 0), the status is standby. If it is already armed (shootState == 1), the status is armed. Then it hands focus back to the device, because the keys belong to the device and not to the analyzer window. That needs focusDevice on the platform window. prepareNewRun mirrors what START does. It resets the press list, zeroes timeStart, clears the time lists, sets the status to armed and clears the two graph canvases and pb1. If a run has already been seen (prevState != 0), it keeps the log as the previous run and draws its ten seconds. Then it draws the scale, the sixteen-press line and a fresh figures table. startOfLoop adds the scale, turns the graph on, shows the measuring status and disables the page buttons so paging can't happen mid-run.

For liveSecond, I only redraw the table row when log.secondIndex differs from shownSecond. The graph bar is cheap to redraw on every call, but the table update is not. endOfRunDisplay moves prevState from 0 to 1 and from anything else to 2. That records whether a previous run now exists to compare against. It also fills the time lists and re-enables the page buttons.

perPress currently takes an int, and the dispatcher passes 1 for A and 0 for B. That mapping is easy to get backwards. Since the press log already defines PressKind, I'm switching the hook to take it, and the dispatcher computes it once in countPress. The header then needs press_log.h. The time of a press is countTotal-based. The first press (n == 1) is logged at zero. Later presses are logged at timeNow minus timeStart, and the dispatcher has now stamped timeNow with the input's own time. logPressTime returns whether the press was stored. When it wasn't, I skip the list entry so the list and the log can't disagree.

statusReset and windowActivated can be called while the analyzer is closed, so both check analyzerOn before touching the window. Marking parts changed (PressList, Table, Score) instead of repainting everything keeps the per-press path light. In the Device class, graphs, analyzerWindow and panels have to be declared before analyzer, because members are constructed in declaration order. Form_Load switches to panels.loadPanels(), which probably covers the secondary windows it loaded one by one before; that still needs a check.

Tests should check the following:
- The status open() sets for each mode and shoot state.
- The menu item is disabled while measuring and while the analyzer is on.
- prevState goes 0→1→2 over successive runs, and the previous run is kept only from the second START on.
- The first press is logged at time zero.
- A press the log refuses does not reach the list.
- The table row is rewritten only when the second changes.
- With the analyzer closed, statusReset and windowActivated leave the window alone.